When the project runs under the thread checker, the shared-memory camera writer gets race reports. The controlling thread and the writer thread hand off the staging buffer, its sizes and generation, and the named block, but the checker cannot follow those hand-offs. The noise buries real problems and makes clean checker runs impossible for this part. I want the checker to see these hand-offs as properly ordered, so only genuine races get reported. The manager must behave exactly as it does now: frame staging, the empty header written on stop or clear, and releasing the block.

Today the manager guards its state with two QMutex members, both held through QMutexLocker. mutex_ covers staging_, size_, stagingSize_ and generation_. blockMutex_ covers memory_. The controlling thread locks them in createMemory, clearFrame, setFrame, stopWrite, releaseMemory and hasMemory. The writer thread locks them in run(), taking mutex_ to copy out a new picture and then blockMutex_ to put it into the block. The header comment says the writer never holds both at once. createMemory also takes them one after the other, not nested, so no lock-ordering question comes up.

The locking is correct. The checker simply does not understand it. QMutex's uncontended path is probably built on atomics and platform calls that the checker does not treat as lock acquire and release. So it sees plain reads and writes of staging_ or memory_ from two threads with no ordering between them, and it flags them. Suppressions or manual annotations would hide the reports, but they would also hide real races in this code later. The checker already understands std::mutex, and this file uses only scoped locking, with no Qt-specific mutex features. Switching to std::mutex is the smallest honest fix.

Most call sites become std::lock_guard. In setFrame I use std::unique_lock rather than a guard. The rest of that function, past the staging copy, is where the generation gets bumped and the writer is told there is something new. It may need to release the lock before it returns, and unique_lock keeps that possible. I still need to re-read that tail to make sure any explicit unlock it does still matches. The early returns in run(), taken while a lock is held, stay correct because RAII releases the lock either way.

The header has to change along with this. The QMutex include goes and <mutex> comes in, both members change type, and the thread-rules comment should say why standard mutexes are used, so nobody swaps them back. The source file no longer needs <QMutexLocker>. stop_ is already an atomic and is untouched. Other QMutex users elsewhere in the project probably have the same problem and are worth checking later, but they are outside this task.

A test should run the manager under the thread checker. The controlling thread should call createMemory, then setFrame repeatedly with camera-sized I420 frames, then clearFrame and stopWrite, and finally releaseMemory, while run() is active. It should expect no race reports. It should also pin down the behaviour that must not change. After stopWrite, the block holds the empty header and no late pass restores the old picture. hasMemory reports false after releaseMemory. A frame whose size is not a camera size is ignored.